Several test files and the fake-radio helper program each carry their own small routine for turning a QImage into PNG bytes through a QBuffer. The copies go by different names (pngBytes, toPng, png, and inline copies in makePng and the applications test setup), but they all do the same thing. This duplication is noise, and the copies can drift apart without anyone noticing. I want one shared way for test code to encode an image as PNG, used everywhere the fake radio serves images. No test should change what it checks or what bytes it serves.

Right now the image widget test defines a static pngBytes that opens a QBuffer over a QByteArray in WriteOnly mode, calls image.save(&buffer, "PNG") and returns the array. The remote screenshots test has the same body under the name toPng, and the fake-radio program calls it png. The screenshot widget test writes the same steps inline in makePng before appending a trailer. The applications widget test writes them inline into iconPng in initTestCase. That makes five copies of one idea, and each pulls in QBuffer only for this.

I'll put a single TestImages::png helper in a shared TestImages header and have every site call it. I'm choosing a shared header over keeping one file's pngBytes and including that file, because test sources aren't meant to be included, and the fake-radio program isn't a QtTest file at all. The helper has to build into both the test targets and the fake-radio executable. The fake-radio build probably needs its source list or include path updated, and that still needs a look. Each file then drops its QBuffer include and its local function. In the image widget file the filled helper stays as it is. In the fake-radio program the QImage and QPainter includes stay, because picture and icon still use them.

The edge cases are mostly about keeping behaviour the same. makePng appends the trailer after encoding, so it must become TestImages::png(image) + trailer and not put the trailer inside the helper. The applications test assigns to the iconPng member instead of writing into it through a buffer. The result should be the same bytes as long as iconPng starts empty, which it probably does in initTestCase. The helper should keep saving with format "PNG" and default quality, so the encoded output doesn't change.

I need no new test, because the existing ones cover this. The thumbnail loading tests, the viewer sizing test, the screenshot tests (including the trailer case) and the applications icon test should all pass unchanged. If any of them decoded differently, the helper would not match the old copies.